Building a social vertical today converts each held source picture to a full-size BGRA image before it is framed, graded and stretched, even though only the framed part ends up in the output. That is wasted work on every frame. I want a held picture to give up just a chosen area, measured on the upright picture even when the file stores it sideways, either as BGRA pixels or straight into an encoder picture. Odd edges and areas that run past the picture need sensible, predictable handling, and a request that lies wholly outside should fail with a media error.

At present a held picture can only be converted whole. The composer's per-frame work calls `picture(0, 0)` to get the full BGRA image and, for non-centre framings, a second small preview for face finding. Only then does it crop to the framing, grade the result and stretch it to the output size. For a 1080x1920 vertical cut from a wide source, most of that converted image is thrown away, so the cost scales with the source rather than with what is shown. The composer is moving to a scheme where the framing area is worked out once per stretch of one shot. Each frame then converts only that area, so the held picture needs an area-based way in.

I give the held picture two entry points. The first cuts an area to BGRA. The second fills an encoder picture from an area directly, so an ungraded, uncaptioned frame of a picture stored without a turn never passes through BGRA at all. For pictures stored without a turn, the fill uses a frame view that shares the decoded planes but points only at the area's stored pixels, and hands that to the scaler. For turned pictures the stored pixels of an upright rectangle are rotated, so the simplest correct route is to cut the upright BGRA area first and fill from that. I prefer this to teaching the scaler about rotation, which would mean duplicating the turning logic.

The edge cases come from the pixel format. With yuv420p, chroma is shared between pixel pairs, so a view cannot begin on an odd column without misaligning the chroma planes. An odd left edge therefore moves to the even pixel before it, and the width requested is kept rather than shrunk. An area running past the picture is clipped to it, so a height of 200 on a 90-row picture returns 90 rows. An area whose left edge sits at the picture's width has nothing left after clipping, and it should throw `MediaError` rather than return an empty image. The scaler also works in blocks, and a narrow row must still come out filled to its last pixel.

For sideways masters, areas are always in upright coordinates. Width and height report 90 by 160 for the turned test master, and a rectangle near the top must read blue while one lower down reads red, matching the quarter turn the existing rotation test already pins.

In the grabber tests I add a case built on a generated 160x90 clip that is red on the left half and blue on the right. It pins the area sizes and colours at known points. On an area starting at x 71, it checks red at offset 2 (x 72 after the even snap), blue at offset 17 and at the very last column, and the throw for an area starting at 160. It then repeats the check on the sideways master. Finally it opens a `MovieWriter` with a 64x64 H.264 track, fills encoder pictures from a red area of both the straight and the turned picture, and checks that luma at two corners and near the top middle sits near red's value of 81, within 8. That covers both fill paths. The test file needs the held picture and movie writer headers. I also rewrap one overlong loop header in the existing held-pictures test.

Other parts move with this change: the shared declaration of the stored-area helper, the new fill overload, and the composer's move to per-stretch framing areas with stage timing. The composer's render tests should confirm that looks still grade only the framed part, and that every stage but the look, which the natural look leaves at nothing, records time.